The virtual Vexo DFU boot loader only reports its identity and status, accepts clear and abort, and leaves on a USB reset. It cannot receive a Bluetooth-module image or send its firmware back, so the library's DFU download and upload cannot be exercised against it. The loader should follow the DFU 1.1 state machine for block downloads, manifestation and block uploads, stall disallowed requests the way a real device does, and expose timing and fault knobs. A "vexo-dfu-firmware" scenario should also offer a chip holding a known image, so programs outside the test suite can upload it and check it.

Today `DfuMode::control_in` builds a fixed answer. DFU_GETSTATUS returns `status_`, a zero bwPollTimeout, `state_` and a zero iString. DFU_GETSTATE returns the state byte. Anything else, including DFU_UPLOAD, gets `LIBUSB_ERROR_PIPE`. `control_out` takes DFU_CLRSTATUS and DFU_ABORT only when they carry no data, and resets status and state to idle whatever state the loader is in. Every other request stalls but leaves the state untouched. The header comment admits this: the download and upload engine was left for the firmware transfer work, and that work is now here.

The loader needs a real DFU 1.1 engine. DFU_DNLOAD blocks are numbered from 0 and are accepted only from dfuIDLE (block 0, which clears the staging buffer) or dfuDNLOAD-IDLE, and no larger than the configured `transfer_size`. Each block moves the loader to dfuDNLOAD-SYNC. The following GETSTATUS either reports busy with a poll timeout or settles in dfuDNLOAD-IDLE. An empty DFU_DNLOAD is allowed only in dfuDNLOAD-IDLE and starts manifestation. Once the manifestation time has passed, a status request moves the staged image into `btm_firmware()`. The loader then goes to dfuIDLE if the attributes say manifestation tolerant, and to dfuMANIFEST-WAIT-RESET otherwise. DFU_UPLOAD copies the firmware from a running offset, and a short block ends the transfer back in dfuIDLE. An image made only of whole blocks therefore ends with an empty read.

One rule covers every disallowed request: it stalls and puts the loader into dfuERROR with errSTALLEDPKT. I am putting that in a single `reject()` rather than keeping the bare pipe returns, because the library's `get_status` clears an error status with DFU_CLRSTATUS and still reports it, and tests need to see that path. Because of this, CLRSTATUS now works only in dfuERROR, and ABORT only in the idle and sync states. That is stricter than the current unconditional reset. I could settle each block at once, but then nothing would check that the host waits out bwPollTimeout. So I track `busy_until_` against `bus().now()`, and a GETSTATUS or GETSTATE that arrives early while dfuDNBUSY stalls. The poll timeout goes into the answer as three little-endian bytes.

Faults come from `chip_.faults().dfu`, which the header comment places in dfu_faults.h. They cover a number of busy polls per block and their timeout, an error status or a wrong state at a given block, a stall at a block, manifestation timeouts, a manifestation that never ends, an invalid state byte, and a shortened status reply. That fault struct and its fields still need to be added alongside. The header also needs the new members, `kStatusOk`, `kErrStalledPacket`, and the `status()` and `staged()` accessors.

There are some edge cases to handle. `blocks_ - 1` is used only after at least one block has been taken, because only a download leads to dfuDNLOAD-SYNC. An empty upload buffer gives n = 0, which is not less than the buffer size, so the loader stays in dfuUPLOAD-IDLE. The final empty DNLOAD must carry the block count, which the block-number check against `blocks_` in dfuDNLOAD-IDLE already enforces. For outside programs I register a scenario that plugs a DFU-mode chip holding `sample_firmware()`, which is 3000 bytes in a fixed pattern.

On the library side, `download_block` and `upload_block` wrap the control transfers. Tests should pin down several things. An upload of 600 bytes with a transfer size of 256 reads 256, 256 and then 88 bytes, and gets a suffix appended. A 512-byte image ends with an empty read. An empty firmware gives just the suffix. A loader without the upload attribute refuses. Downloads should be checked for staging, for manifestation writing the firmware only at the end, for early status polls stalling, and for each fault leading to the expected host error.